The contact's source column lost its index in the last model revision, on the reasoning that it has only a few values, each shared by most contacts. That is wrong: every start counts the contacts of each source, and most sources hold few contacts, so the count now scans the whole table. The source column should be indexed again, and the migration test's picture of the previous model has to agree with it.

The model builder now declares a contact's source without an index. The builder's comment justifies that by saying the source has a few values, each shared by most contacts. That doesn't match how the column is queried. Each start counts the contacts of every source, and most sources hold few of them, so an index on source pays off. I'm restoring the index flag on the source attribute in the contact entity and rewriting the builder comment to give that reason, leaving only the one-to-one links and a row's section as deliberately unindexed.

This test file models the upgrade. kDroppedIndexes lists the indexes the old store had that the new model no longer declares, and previousModel() rebuilds the prior model by copying dataModel() and forcing the index on for the columns that lost theirs. Both still treat contact source as one of those columns. Once source is indexed again, ZCONTACT_ZSOURCE is no longer dropped. The entry has to come out of the set, and the kContactEntity/"source" clause has to leave the indexed expression, keeping only the kEventViewEntity section override. If I left them in, the test would expect an index to vanish that the migration keeps, and the previous-model picture would be indistinguishable from the current one for that column. The leading comments should describe just the one-to-one links and the section. The test should then pin down that after migration exactly the remaining seven indexes are gone and ZCONTACT_ZSOURCE still exists. Whether other tests list the current model's indexes probably still needs a look.